In strong gusts the interior view's head motion is neither bounded nor tidy. The head can nod and rock by more than a few degrees, and once the gusts stop an offset can hang on instead of the view going back to rest. Air high up shakes the view as much as choppy air near the ground, which feels wrong. Entering a view is also untidy: after the camera resets the effects on a view change in steady flight or when parked, the picture settles or ramps in instead of starting at rest. Fix all of this and add tests that hold these bounds in place.

At present the sample conditioner starts its acceleration and rate filters at zero after a reset. On the first two samples without a gap it computes a felt acceleration from the world-velocity difference plus gravity, turned into body axes. The vertical axis is replaced by the held value or by (gForce − 1)·g, and the result is clamped. That value then feeds a filter that rises from nothing. In a steady climb, a coordinated turn or a nose-high taildragger on the ground, inertia sees this as a step in load, so the head swings and settles after every view change. I plan to prime the filters with the first motion the samples report, as though the aircraft had always flown that way, and to set a flag once that motion is known. Pulling the felt-acceleration calculation into its own routine keeps conditionMotion readable.

Turbulence has a different problem. The band noise is scaled so its spread equals the strength whatever the corner time. Slow, high-altitude air therefore shakes the view as much as quick, low-level chop. I will add a second scaling mode in which white noise of the given strength keeps only what lies below the corner, measured at a fixed 2.5 ms reference step. Slow noise then comes out weak. The existing behaviour stays the default, so other callers are unaffected.

Most of the work in this test file goes into pinning this down. For gusts I want a deterministic, repeatable field instead of the scenario runner. I will build it as eight sine waves per axis between 0.15 and 2.5 Hz, with frequencies and phases drawn from a seeded Xorshift. The vertical amplitude is half the horizontal, and the amplitude per wave is set so the sum has the requested knots of spread. A helper returns the largest pitch or bank departure from a rest output over a range of outputs.

The first test covers 30, 150 and 600 m with two seeds. Inertia and turbulence are at full level and gaze hold is off, so the head's own motion is what gets measured. It runs 2 s to reach a rest output, then 12 s of 12-knot gusts with a small nose-up pitch for a steady load, then 5 s of calm. It checks three things. The departure during the gusts, counted from output 200, stays under 5°. From 200 outputs after the gusts end, which the comment equates with 2 s, the mean pitch and bank are within 0.25° of rest. What still shakes at that point is under half the gust-time peak plus 0.05°, because it should fade with the estimate of the gusts and not hang on.

The second test flies 2 s in the exterior view, resets the engine, switches to interior and flies 3 s more. It does this for three cases: a climb, a 20° coordinated right turn and a parked taildragger with no engines. For the turn, heading and world velocity advance at g·tan(20°)/v. Bank is −20 because the simulator counts left-wing-down as positive, and gForce is 1/cos 20°. The final pitch must be near 0 and the final bank near the horizon hold's lean, which is −0.28·20 for the turn. Every tick must match the final angles within 0.02° and the offset within 0.0002, with angle rates near zero. So nothing may ramp in.

Edge cases remain. The first sample after a reset has no derivative, so motion only counts as known after two samples with no gap between them. A slew gap drops the rate priming, so the flag needs a reset path, which I still need to check against resetEffects. The end-to-end scenario also needs to move down to about 40 m with shorter gusts so its new bounds of 4° during the gusts and 1° afterwards reflect felt chop.